When the folder that holds the connections file cannot be searched, for example because it sits under another user's private folder, starting the directory client does not fail the way it does for any other connections file that cannot be read. It should: the start should fail with an error naming the connections file and the reason ("cannot be read: Permission denied"), and the program should carry on. A folder that cannot be searched must not be mistaken for "no connections file", and it must not bring the program down, so the user can see what to fix.

The factory already refuses a connections file it cannot read, and it names the file with "cannot be read: it is …" when the path is not a regular file. The case it probably misses is one step earlier: when a folder on the path to the connections file cannot be searched, even asking whether the file exists fails with permission denied. A throwing existence check would let a filesystem exception escape from the client factory or from DSStartClient. A check that swallows the error would treat the file as absent and quietly fall back to the defaults. Either way, the user never learns which file was refused or why.

The fix belongs where the connections file is located and opened. Only "no such file" should mean "use the defaults". Any other failure while checking the file's status or opening it should become the same kind of message as the existing unreadable case: the path, then ": cannot be read: ", then the system's reason. I prefer reporting the error through the normal error path to catching exceptions at the top, because the start then fails through DSStartClient's ordinary return and message port. This matches what the settings file already does elsewhere: a file that exists but cannot be read fails the run, naming the file, instead of being taken for the defaults. I still need to check every place that looks up the connections file, not only the first one.

The test is awkward because root ignores permission bits. I shut the folder with mode 0 and run the start in a forked child. When the effective uid is 0, the child drops to uid and gid 65534 first. That drop cannot be undone, so it must not happen in the test process itself. The child unsets VELLRUN_CONNECTIONS and points XDG_CONFIG_HOME under the shut folder, so the default lookup path is the one exercised. It catches any std::exception and records it as "threw: …", so an escaping exception shows up as a wrong message rather than a dead test. It sends the last error back over a pipe.

The parent restores mode 0700 before asserting so the temporary folder can be cleaned up. It requires a clean exit, and then pins the exact text: the file's path followed by ": cannot be read: Permission denied".